When a migration run is killed or signalled, the programs it started keep running and still write rows. A new run then starts anyway and counts and loads against half-finished data. A signalled run should stop cleanly and exit with the usual 128-plus-signal status. A new run should refuse to start while an earlier run's child is still alive.

Today claimSingleInstance relies only on isAlreadyRunning. That checks whether the PID file names a live process and otherwise deletes the file as stale. A run killed outright leaves its children running, so the next run sees a dead pid, removes the file and proceeds while rows are still arriving. Inside the run, nothing checks for a signal. migrate keeps starting collections, windows and batches, and it ends with an ordinary status.

I will replace the check with findEarlierRun. It reports a live run, or a child still running from the ledger, and clears the PID file and ledger only when neither exists. claimSingleInstance logs the child's program and pid and refuses. runMigration calls superviseChildren on childLedgerPath before anything starts children. migrate returns 128 plus host.stopSignal() ahead of the stopped check. Host gains stopSignal, and the loops check it between steps: collections, windows, batches and memory checks. I check between steps rather than abort mid-command because the next run mends what a stopped load leaves. FakeHost needs a stopSignal that returns 0. Tests should cover a dead pid with a live ledger child, which must refuse and keep the files, and a signal that makes the run's status 128+n and marks the collection interrupted.